Fetch time limits and retry backoff run on real wall-clock timers. Tests of timeouts therefore have to wait real time or rely on delayed server routes, which makes them slow and prone to flakiness. The client should take a time source that a test can drive by hand, with the real clock as the default.

Today a PageFetcher's private part times itself with two QTimers, one for the limit and one for backoff, both set to precise single-shot. It measures elapsed and idle time with QElapsedTimer. None of this can be steered from a test, which is why the redirect-chain helper carries a per-route delay. I want the FetchClient constructor to take a Clock reference, defaulting to Clock::system(), and expose it through clock(). Fetchers can then get their alarms and current time from the client instead of creating their own. Putting the clock on the client rather than on each request means one mock drives every fetch a test makes. Since the member is a reference, the clock has to outlive the client.

The clock parameter comes before parent, so any caller that passes a parent positionally probably needs updating; I still need to check for those. socketWait stays a QTimer because it polls the system and is not the fetch's own time. Tests should cover two things: that a held route times out once a MockClock is advanced, and that the time limit still counts while a fetch waits at the gate.